A compute pass that rewrites a buffer other work still reads has no barrier to wait on those readers. Skinned vertex streams are the case: they are rewritten each frame while vertex input, vertex shaders, ray queries or structure builds may still read last frame's data. The existing compute barrier waits only for compute writes. The encoder should offer a barrier that orders every earlier read and write of a buffer before the new pass's storage reads and writes, over all memory or over one buffer.

Today ComputeEncoder::MemoryBarrier records a barrier from kComputeWrites to kComputeUses, so it waits only on earlier compute writes. A rewrite creates a write-after-read hazard against every stage that consumes the buffer: vertex input, draw-indirect, vertex, fragment, compute and ray-tracing shaders, acceleration-structure builds, and transfers. A write-after-read needs only the execution wait, with nothing to make visible, so the access mask can stay at the writer accesses. I am adding a shared scope, kBufferReadersAndWriters, that covers those stages and reuses kBufferWriters.access. I prefer a named scope over widening MemoryBarrier, so ordinary compute-after-compute barriers stay cheap.

kBufferWriters should also include vertex-shader storage writes. The build barriers in RecordBuild should cover vertex-stage ray queries and order structure and scratch writes against earlier builds. I am adding two overloads: a global memory barrier and one taking a Buffer that passes buffer.GetImpl().buffer. The test should pin exact src and dst stages and access masks for both, and confirm that each overload records exactly one barrier.